When an SDF (fixed-width) file has a header line, the analysis takes each field's start and width from where the title word sits in that header. Right-aligned values, numbers especially, often begin to the left of their title. Those values get cut, and part of them lands in the previous field. Empty lines in the data also take part in the number-width measuring as if they were records. I want the data lines to decide where each header field really starts and how wide it is. I also want empty lines to be ignored when values are measured, so that header-based SDF imports come out whole.

Today `analyseSdf` handles a header line by calling `struct2Array` on it, which fills `r.structure`, `r.pos` and `r.len` from the positions of the header words. It then rewinds the reader at once, ignoring whether the rewind worked, and calls `cutAtMissingStart`. The data lines never influence the layout in that path. Only the headerless path builds a column mask over every line with `addToColumnMask`. So a right-aligned value such as " 12345" under a title that starts at its fifth character keeps its leading digits in the column before. The start of the field is simply wrong.

The cause is that a header word marks where the title begins, not where values begin. I need to know, per column, whether some data line has a value running into it from the column before it. A column that is merely used is not enough, because a blank-separated layout has every column used by something. So next to the usual mask I build a second one. It marks column j when both that character and the one before it are non-blank on some line. Once the header is read, I walk each field start after the first leftward while the start column is marked this way. I never go past the previous field's start. The first field is pinned to column 1.

Widths follow from the settled starts. A field reaches to the next start. With `inBlank` set, the column just before the next field is treated as a separator and dropped from the width, but only if no line uses that column. If some value occupies it, it belongs to the field. The last field runs to the end of the header line, with a minimum of 1. Because `cutAtMissingStart` may have shortened the vectors, the settling works on whatever count remains. It grows `len` and `structure` to match if needed. A zero width can result when a start walks all the way back onto the previous one. The tests should look at that case rather than assume it cannot happen.

The mask loop in the headerless branch is almost what the header path now needs: progress updates, `pump`, and a cancel check. I'll pull it into a shared scan that takes the used mask and an optional joined mask, and returns false on cancel. That also fixes a small oddity. The old loop checked `atEnd()` and then ignored what `nextAnalysis` returned, while the new one loops on the read itself. The header path then needs the same ending as the mask path. A cancel yields `Cancelled`. A failed read or failed rewind yields `Failed` with message 25, instead of rewinding blindly.

In the later number-width pass, empty lines should hold no record. There is a `nextSdfRecord` helper in the line I/O code, and with `analysis` set it reads through `nextAnalysis` and skips empty lines. Using it here keeps an empty line from producing empty values that would skew `NumberWidth`. The conversion pass should probably use the same helper so both passes agree on what a record is. That still needs checking.

Tests should pin a header whose number column holds right-aligned values wider than the title and starting left of it. The field must start at the first digit, and the previous field must shrink. They should also cover a blank-separated layout where the separator column is sometimes used, to confirm the width keeps it. Other cases are a file with only a header, a cancel during the header scan, and data with empty lines in between. A left-aligned layout should come out exactly as the header words gave it.